Writing a run's pairs decodes every analyzer sample, and each 8-byte part is first spelled out as a text of bits, then cut into substrings and summed. This is slow on long runs. While it runs, the main window freezes, so the operator's STOP and the busy indicator do nothing until the write finishes. The decode should be quicker and keep the window responsive. The values must stay exactly what they are now, because they follow the analyzer's single-precision summing of the fraction. A part that is not 8 bytes should be rejected, not decoded.

Today DecodificaParte takes a std::string and turns all 64 bits into characters with TextoABits. It compares the exponent substring against all ones and all zeros, and feeds "0." or "1." plus the fraction text to BinarioAValor. The header says that this sum is done in single precision, as the analyzer codec does it. DecodificaMuestra also makes two substring copies per sample. None of this checks the part's length, and nothing in it yields to the window loop, so a long decode blocks events.

I'll read the eight bytes, most significant first, into a std::uint64_t and take the sign and the 11-bit exponent with shifts and masks. A new helper, SumaFraccion, sums the 52 fraction bits in float, walking only the set bits with std::countl_zero. Each set bit adds ldexp(1.0f, -k), and the partial sum rounds at every addition, the same way the text route does. I could keep BinarioAValor and simply avoid the copies, but building the bit text is the cost itself. Taking the bits straight from the word removes that. The normal case multiplies by 1.0f + suma and the subnormal case uses 0.0f + suma, both cast to double. This float step must be kept, because the values must match the codec bit for bit. An exact double sum would be "more correct" but would change every stored value whose fraction has set bits that single precision cannot hold. An exponent of 0x7FF still returns false.

Each decoded part calls corvane::DoEvents once, after the exponent check, so that STOP and the busy indicator live while pairs are written. That is one call per part. Its cost probably depends on the host, and the newer QuietUntil hook may help with it, though I still need to look at how the hook behaves here. The signature moves to std::string_view. The header needs <string_view> and a comment that now mentions the 8-byte check and the event pass. DecodificaMuestra should pass views of the sample.

A test should compare the new result with BinarioAValor across many fractions. It should cover zero, all ones, and bit patterns past the 24th bit that land exactly on a tie or just beside one. It should cover subnormals and negative signs, and check that lengths other than 8 and an exponent of all ones are rejected.